In the Qt window, Ctrl+O and Ctrl+S do nothing, and dragging a property file onto the window does not load it. The Win32 window should get the same behaviour at the same time. Users expect both: the shortcuts should act like clicking Open and Save, and a single dropped ".txt" file (any case) should load as if it had been opened. In both cases the field that has focus should first get its normal focus-loss reaction, so a half-typed value is handled the way a button click would handle it. Other dropped files should be refused.

Today frm_Quorvel registers its pictures, builds its controls, fits the font, loads the form and puts the focus on bu_open, and nothing else. It has no shortcuts. It also never accepts drops on itself. Each field is a QLineEdit with an event filter on it, and QLineEdit accepts drops by default, so a file dragged over a field would probably be treated as text. Form already has Shortcut(command, focused) and OpenFile(path, focused). Those run the focused field's leave reaction first and then act. So the window side only has to route the key presses and the drops into Form, along with whichever control has focus.

For the keys I plan to create a QShortcut for QKeySequence::Open and one for QKeySequence::Save on the window, each calling form_.Shortcut. A shortcut on the window fires whichever child has focus, and the standard sequences follow the platform. The alternative is to catch the keys in eventFilter, but that only sees the fields and not the buttons, so I'll leave the filter alone. To find the focused control I'll look up QApplication::focusWidget() in ControlOf. That returns null when the focus sits outside the mapped widgets, and Form already accepts null for focused.

For drops I'll call setAcceptDrops(true) on the window and switch it off on every QLineEdit, so a drop on a field reaches the window instead of becoming text. dragEnterEvent accepts only when the mime data holds exactly one URL, that URL is a local file, and Form::IsPropertyFile agrees. dropEvent passes the same path to OpenFile. OpenFile also checks IsPropertyFile, so a drop of something else that somehow gets through still does nothing. I'll pull the path extraction into a small static helper so the two handlers can't drift apart. The header needs the two overrides, the new private helpers, and forward declarations for the event types. The Win32 window gets its own accelerator table and WM_DROPFILES handling that feed the same Form calls.

The tests should pin down the shared sequences. Ctrl+S and Ctrl+O pressed while a field holds edited text must run the leave reaction and then the command. A dropped ".txt" file must load. The Qt driver has to send the drag-enter event and send the drop only when the enter was accepted, so that a refused file really has no effect.